A station scan is slower than it needs to be. Each probe waits for the whole request and the whole reply plus a 20 ms allowance, so an absent station costs about 36 ms at 9600 baud. That wait is also blind to the USB adapter's latency timer, which can hold a reply back longer than the allowance. The wanted behaviour is to wait only until a reply's first byte could have arrived. A reply that has started by then should still be read to its end. Users should also be able to set the module turnaround and the adapter latency the scan assumes.

Progress reports have a related problem: they count every finding as found. They should give modules found and damaged or colliding stations as separate figures.

Today the scan options carry an optional timeout. When none is given, WithTimeout fills it from ScanTimeoutMs, which is both frames' time plus kScanAllowanceMs of 20 ms, so 36 ms at 9600. Waiting for the reply's full length is wasted time when nothing answers, and absent stations are the common case. What actually tells us whether a module is there is its first byte. The better wait is the request's own time, plus the module's turnaround, plus one character, plus the adapter's latency timer, plus the network round trip on a network port. That gives about 20 ms at 9600 with a 10 ms turnaround.

This only works if the exchange keeps reading once a first byte arrives, so I need to check that it does. The exchange also has to be given the latency, which means the parameters passed to it gain a latency field.

I could raise or lower the single 20 ms allowance instead, but that keeps mixing turnaround and latency into one figure. A 16 ms latency timer would then eat most of the slack without anyone noticing. Keeping the two separate, as turnaround_ms and latency_ms in StationScanOptions, lets a caller state the adapter's latency timer and the module's turnaround directly. Latency defaults to 0 for a line that passes bytes on as they come. Negative inputs should be treated as zero. The late-look timeout stays the larger of a multiple of the probe timeout and DefaultTimeoutMs, so a module slower than the turnaround still gets caught on the next probe and asked again.

Progress reporting counts findings whose verdict is Found as modules, and the rest as damaged. Tests should pin the wait values across baud rates, zero turnaround, latency, rounding up and network ports. They should check that an explicit timeout wins and that given turnaround and latency are honoured. Finally, a module just past the 20 ms wait should still be found, but listed as late.